DrawFile, which builds a file's picture from an update outcome, is one long function. It works out each object's role and rank, picks the shapes the page keeps, plans which hulls to compute and which clone outlines are a source's hull moved, then draws the outlines. All of this lives in one body, with lambdas and many parallel vectors. It is hard to read, review or change one step without tracing the rest. I want those steps separated into clearly bounded pieces. The picture must stay exactly as it is: same shapes, order, roles, ranks, anchors, outlines and candidate count.

Right now DrawFile builds three per-object vectors inline: role, rank (default 2) and cloneAt (default -1). The first loop over outcome.clones fills them and pushes each clone's anchor into picture.anchors, which is kNone unless the clone was rebuilt. A second loop marks sources and lifts a source's rank to at most 1 when one of its clones ranks 0. After that comes a `listed` lambda, the candidate filter and KeepWithin against kPageOutlines, which build the shapes. A `rebuilt` lambda and the moved-hull planning come next. Finally the hull search runs over the pool, and so does the per-shape outline pass. Every stage reads locals from the stages before it, so nothing can be looked at alone.

I'll split along those seams. I'll use free functions in the anonymous namespace, and small structs to carry what each stage hands on. One option is to keep the lambdas and only add comments, but then the stages still share one scope. Another is a drawing class with members, but that would hide which stage reads what. Passing plain structs makes the dependencies explicit. RolesOf returns role, rank and cloneAt together. It keeps both clone loops in their present order, because the source-rank step needs every clone's rank already settled. It also fills the anchors through an out parameter, so the first walk over the clones fills them and picture.anchors keeps its current order. Listed becomes a function of the scene and an index. ChooseShapes writes picture.candidates and the kept shapes, with names still cut to kShownBytes + 4. Rebuilt becomes a plain predicate. PlanHulls returns movedFrom, moveBy and the sorted, de-duplicated hull list.

DrawFile then reads as a short sequence of calls. The pool work stays in its body: ListedBoxes for kOther shapes, OutlineOf over the planned hulls, and the per-shape pass. hullOf still uses lower_bound on the sorted hull list. References to cloneAt go through roles.cloneAt. The fallback that draws listed bounds for an empty outline calls Listed(scene, i) instead of the lambda.

There are edge cases I must not disturb. Listed has to keep its bounds check against scene.objects.size(), because ObjectCount can exceed it. It must also keep requiring kO naming and a first section with vertices. Objects for which GetObject returns null are still skipped before they count as candidates. Shapes with kOther role get no hull entry, because their boxes come from ListedBoxes. A rebuilt clone shares its source's hull only when met.SourceCopiedAsItIs holds and Translation succeeds. Otherwise it gets its own hull. A source with many clones must still appear once in the hull list, which the sort and unique handle. Because PlanHulls only reads shapes, outcome, cloneAt, met and doc, it is easy to confirm that nothing depends on shared mutable state across the ForEach calls.

Other helpers this file uses, such as Place, Moved, OutlineOf and KeepWithin, keep their signatures and need no change. Callers of DrawFile see the same signature. The surrounding code is being split the same way elsewhere, but nothing here depends on that.

A test should compare whole pictures for scenes that exercise every role. It needs rebuilt, changed, held-back and not-rebuilt clones, sources, and listed kOther objects. It also needs more candidates than kPageOutlines, so KeepWithin drops some. The test should check candidates, the order of shapes, roles, ranks, names and anchors. It should also check that a source with several copied-as-is clones gives translated outlines equal to each clone's own. A changed clone must keep its previous outline, and a source with vertices but no elements must fall back to its listed bounds.